On screens where a logical pixel spans more than one device pixel, the framing pictures beside the board and the emblem in the About dialog are drawn from their 1x pixels and enlarged, so they look soft. When the window moves to a screen with a different ratio, they are not remade. On a square screen, the centred board can also slide under the buttons beside it. The pictures should keep their natural logical size at every ratio but use the screen's real resolution. The board should always stay clear of the buttons. A test should hold both in place.

Today `Form1::loadPictures` loads each framing picture once, behind `m_picturesLoaded`, straight from the 1x resource. Image4 is loaded from the same Image3 resource. The About dialog's emblem is also a plain 1x pixmap. On a screen with a ratio above 1, Qt has nothing denser to use, so it scales those pixels up. My start-up test also hard-codes the board as a square of `screen.height() - 150`, centred, with `CellW` as that side divided by 6. On the test platform's square screen, that centring puts the board over ButtonNew, and the test never notices.

I want one helper that takes a picture name and a ratio and returns a pixmap whose `devicePixelRatio` is that ratio. Its pixel size should be the natural size times the ratio, rounded. At 1 it is exactly the 1x resource. At 2 it is exactly the denser variant, which the image generator can write out under Qt's "@2x" naming. At other ratios above 1 it is resampled, but never enlarged from the 1x pixels. I prefer this over leaving the lookup to Qt's own "@2x" resolution. An explicit ratio lets Form1 remake the pictures on a screen change (keyed on the ratio instead of a bool, and triggered from the canvas-remade hook) and gives FormA a picture for its screen's ratio. It also gives a test something to call directly.

The test loops over the ratios 1, 1.25, 1.5, 2 and 3 and over the three framing pictures and the emblem, with their natural sizes listed. At every ratio it checks the pixmap's ratio and its size. At 1 and 2 it also compares pixels against the resource. I convert the resource image to the pixmap's image format first, because a decoded JPEG or PNG need not share the pixmap's format.

For the board, `layoutForScreen` needs to know where the buttons are. I add the right edge of ButtonNew, Panel1's width and ButtonEnd's size to its inputs. I don't want to recompute the layout's rules by hand in the test. Instead I feed `layoutForScreen` the same inputs `FormResize` uses and compare `CellW` and `PaintB`'s geometry against the result. I use `geometry().right() + 1`, which equals `x + width`. To pin the actual bug, I also assert that `PaintB` starts to the right of ButtonNew.